When a programmer transfer is interrupted, for example by Ctrl+C at the command line or by the program closing, the link keeps sending frames and waiting out its polls and time-outs. It may also tell the user "Transmit Error !". The transfer should stop at the next safe point, close the port, end as interrupted, and show no error message.

Today the programmer link only gives up when a receive times out. wait_byte polls up to byte_polls times, wait_ms sleeps out its whole span while pumping events, and send_frame always builds and sends its frame. receive_failed flushes the port and, when asked to, shows transmit_error. Nothing outside the link can cut any of this short. An interrupt raised from a signal handler can only set a flag, so the link has to check that flag itself. I'll give it a pointer to a shared std::atomic<bool>, set once per operation by the session's begin. That is less intrusive than threading a cancel callback through every call. A plain load is fine for a signal handler. Once the stop is seen I latch it in stopped_, so a later check stays stopped even if the flag changes.

The checks go at the natural safe points: before a frame goes out, on each poll in wait_byte, and on each slice of wait_ms. A frame already being written is finished or abandoned, never started. receive_failed must skip the "Transmit Error !" message when the link has stopped. Callers can read stopped() to report the operation as interrupted. Tests should pin down three things: no frame is sent after the flag is raised, a pending wait returns at once, and no transmit-error message appears.